The work file's write path has the conversion thread's scheduling tangled into its bookkeeping. Each stored block updates wake counters, a finish-now flag and the thread's priority by hand, which is hard to reason about and cannot be tested apart from a real recording. Format durations lose a fraction of a millisecond on every closed fragment, so recordings with many short fragments can end up in the wrong format. `WriteEvent` still reports success as a Windows-style BOOL. I want a clean, testable split, exact duration accounting, and a plain bool result, with no change in behaviour otherwise.

Today `StoreBlock` does the conversion thread's housekeeping itself for every block it queues into the intermediate file. It clears `m_bFinishNow` and adds the block length to `m_dwQueuedSinceWake`. When that reaches `kWakeEvery`, it resets the counter and wakes the thread. It also compares the stream's `bUnpaced` with `m_bThreadAtCallerPriority`, and on a change it either boosts the thread to the caller's priority or drops it to `THREAD_PRIORITY_BELOW_NORMAL`. `ProcessEvent` similarly releases the lock, calls `WaitForIntermRoom`, and takes the lock again. So the write file knows the thread's wake policy, its priority rules and its finish handshake. None of that can be exercised without driving whole recordings.

I am moving that state into a conversion worker member, `m_worker`. `StoreBlock` reports one fact, "queued this many bytes for a stream that is paced or unpaced", through `NoteQueued`, and `ProcessEvent` asks the worker to wait for room. I could have kept the fields in `WrkFile` and only added accessors for tests, but that leaves the policy scattered across storage code. Putting it behind one object lets the header expose the applied priority and similar observations without the write path caring. `NoteQueued` has to keep every existing effect. It must cancel a pending finish-now, wake on the same byte threshold, and switch priority only on a transition between unpaced and paced. The wait must still happen with the lock released and be followed by relocking. The priority include goes away here because this file no longer names a priority.

The duration bug comes from `WriteEvent_CloseMinSnF`. On closing an unpaced fragment it converts `ullTotal / nAvgBytesPerSec * 1000.0` to DWORD and adds it to the conversion format's `dwMilliseconds`. Each close truncates, so many short fragments undercount their format. `Recalculate` picks the recording's format by the most sound, so that error can change the outcome. I am making the field a double, `dMilliseconds`, and accumulating without truncation. The weighing in `Recalculate` also moves to doubles so the comparison stays exact.

`WriteEvent` becomes `bool`, and its last line becomes the negation of `m_bFailed`. The `FALSE` passed to `ReportError` stays, since that is a different interface. `bClosed` is set with `true`, and the paced test reads `!bUnpaced`, so the stream flags act as bools. `m_wfDst` becomes `m_wfTarget`; the logic is unchanged: a zero format tag, or a source format equal to the target, keeps the source format. Callers of `WriteEvent` that compare against `TRUE` still need a look.

Other parts move with this. `FinishRecording` takes its cut time from a settable tick source instead of `GetTickCount`, so a replayed journal or a benchmark sees its own times. A second finish now also asks the worker to finish, because blocks stored after the last finish that opened no fragment would otherwise wait for neighbours forever. The old guard on a non-empty queue and no failure presumably now lives inside the worker; I need to confirm that.

Tests should pin down several things. The priority follows paced and unpaced streams and only changes on transitions. A block queued after a finish request cancels it. A second `FinishRecording` still converts late blocks. Many tiny unpaced fragments add up to the exact duration and pick the right format. `WriteEvent` returns false and changes nothing once the file has failed.